In the cursor module, every function that takes or builds a cursor description calls it `spec`. That only repeats the type name `CursorSpec`, so it says nothing about what the value is for. It also reads badly next to `previous`, `s_cursors.current` and `s_cursors.fallback`. I want the parameter and local names to say that the value is the cursor being asked for. That way, each setter reads as "the requested cursor against the one it replaces". The header, its comments and the tests should use the same word. Behaviour must not change.

Many routines in the cursor code take or build a `CursorSpec`: `custom_slot`, `show`, `set_cursor_function`, `curs_to_number`, `curs_set`, `curs_set_default` and `curs_style_cursor`. All of them name that value `spec`. In the setters it sits beside `previous`, which is taken from `s_cursors.current` or `s_cursors.fallback`. So the reader meets one role-based name and one type-based name in the same function. For example, `curs_set` stores its argument into `s_cursors.current` and hands back `previous`, and only the second name says what it means. `spec` is also used for values that are not requests at all. `curs_style_cursor` uses it for a decoded stored number, and `custom_slot` only inspects its argument.

I plan to use one role name, `wanted`, everywhere the value is the cursor being asked for or examined. I could rename per function instead, such as `request` in the setters and `decoded` in `curs_style_cursor`. But the point is that the same value, a `CursorSpec` flowing through `custom_slot`, `curs_to_number` and `curs_set`, keeps one name across the chain. A single word makes it easy to follow a cursor from `set_cursor_function` through `curs_set_default` and `show` into `curs_set`. I also considered renaming the type. That reaches well beyond this module, and the type name is accurate anyway. Only the variable names carry no information.

This has to stay a pure rename. Nothing about the logic moves. `custom_slot` still splits `value` into a slot in the high 16 bits and a number in the low 16 bits, and it still requires `kind == 1` and `slot` within `0..kFileSlots - 1`. `curs_to_number` still adds `kCursorCustomBase` to the low 16 bits for custom cursors. `curs_set` still falls back to `program_cursor` when no custom handle exists. I have to check that no new shadowing appears. None of these functions has another local or member called `wanted`, and `s_cursors` is reached by its own name, so the rename cannot capture anything. `curs_spec_equal` keeps its `a`/`b` parameters, because there neither value is the requested one.

Outside this file, the header declarations of `curs_to_number`, `curs_set` and `curs_set_default` should match the definitions, even though parameter names in declarations do not affect linkage. The header comments that talk about "the current spec" and the spec of a stored number should use the same word, so that documentation and code agree. The test `StoredNumbersReadBackAsSpecs` has a row field and a local both called `spec`. I'll rename those too so the test reads in the same vocabulary. I'll leave the test's name alone, since it describes the type being produced. Other callers of these functions probably pass their own variables and need no change, but a quick search for `spec` near cursor calls is worth doing.

There are no real edge cases in the behaviour. The risks are a missed occurrence that breaks the build, and a comment that drifts. Missing an occurrence inside a function body would fail to compile, so the compiler catches most of it. Comments need a careful read by eye.

For testing, nothing new is needed. The existing table test already fixes the round trip between `curs_from_number` and `curs_to_number`: the arrow, the hand, and the custom and out-of-range rows. It should pass unchanged apart from the renamed field. Any tests covering `curs_set`, `curs_set_default` and `set_cursor_function` should also pass untouched. That confirms the rename changed nothing that can be observed.